UTF-16LE encoding and decoding is written out by hand in several places. The configuration file reader and writer each carry a loop, and the test files for the language, configuration and CSV code each keep their own copies of helpers like "Utf16Le", "WithBom" and byte readers and writers. These copies differ a little, for example in how they handle a trailing odd byte or a NUL. Production code and tests should share one encoding, so the tests check the same bytes the program writes.

The language-text tests get their byte builders from the shared test support header: Utf16Le encodes code units little-endian with no byte order mark, and LangFileBytes adds the FF FE mark. The configuration and CSV tests define their own Utf16Le, WithBom and decoding loops. The configuration reader has its own copy of the same loop, which skips the mark, drops a lone trailing byte and stops at the first NUL. Its writer has a copy as well. Every copy has to agree, and nothing forces that.

I will move the encoding into the shared text code, next to Utf8, and use it everywhere. The language tests then call EncodeUtf16LeWithBom where they used LangFileBytes, and EncodeUtf16Le for the case without a mark. I drop the old test helpers and their using-declarations. I could have kept test-only helpers in LangTestSupport, but then the tests would check a second copy of the encoder. Using the production function means the test bytes match what the program reads and writes.

The edge cases stay as tests. OddTrailingByteIsIgnored appends 0x42 after a marked file and still expects entry 1 to read "A". The case without a mark must still be rejected. SizeLimitIsTenMebibytes builds its head from the marked encoding and pads with NUL up to kLangFileMaxBytes. It expects kLangInvalidData when one byte goes past the limit. For this the mark must be exactly the two bytes FF FE, and the decoder's stop at NUL must stay an option, as the configuration reader passes it. The LangTestSupport helpers may be unused now and need a look.